The thread stress test that runs audio, automation and preset import together can spin forever on a slow or overloaded machine if a thread is starved. It can also fail spuriously because it never waits for enough automation work. It should wait for every thread's minimum share, give up after a bounded time, and report a clear failure instead of hanging.

The main loop sleeps until the stress time has passed and the audio thread has done at least 100 blocks and the importer 10 imports. It has no upper bound, so a starved thread stalls the suite instead of failing it. It also ignores the automation count, yet the test afterwards expects more than 1000 automations. On a busy machine that check can fail only because the automation thread got little time. I add `automations.load() <= 1000` to the wait condition, which makes it mirror the `EXPECT_GT(automations.load(), 1000)` check.

I bound the whole wait with a `testing_support::Deadline`, the same helper the other threaded tests are adopting. A default deadline would not do here, because the stress time itself may be long. So I cast `stressSeconds()` to `Clock::duration` and give the deadline the stress time plus `kPatience`. Because the loop can now end early, a timeout would be silent unless something checks the counts. So I add `EXPECT_GE` checks for blocks at least 100 and imports at least 10 next to the existing automation check. The shutdown order and the comparison against a fresh instance stay as they are.